When a text layer's line height is set tighter than its font, its lines should keep exactly that height. Each line's glyphs stand on its descender line and reach upward into the line before, and for the first line above the text's own frame. The layout already works this way, but for text whose width does not follow it, the part of the glyphs above the frame goes missing from the layer's own image, so tall capitals come out cut. The text should draw the same whether rendered alone or inside its artboard, with nothing clipped.

In `setInLines`, a positive `paragraphStyle.lineHeight` already sets each line's height to that value and puts the baseline at `y + height - metrics.descent`. So a line that is too short lets its glyphs rise above it and never pushes later lines down. The layout is right. The fault is in `textCover`. For any layer whose `textBehaviour` is not 0, it returns `boxOf(layer)` alone and never unites it with the ink from `setText`. Only text whose width follows it gets the ink added. The layer's image is probably sized from that cover, so for fixed-width text the part of the first line above the frame falls outside it and is lost.

One option the code suggests is to clamp the baseline so the glyphs stay inside their line, or inside the frame. That would change the set line height or move the lines down, which is exactly what a set line height must not do. Another option is to special-case overflow at the top. Dropping the `textBehaviour` early return is simpler: every text covers its box plus wherever its glyphs reach. That is what the header comment on `textCover` should then say. Ink that also spills past the sides or bottom of fixed text is included the same way. That probably costs nothing, because the cover only grows the image. Whether an instance cuts a master's text is a separate question answered elsewhere, so I'll leave it alone. I'll reword the comment in `setInLines` to say plainly that lines keep their height and glyphs may rise into the line before or above the frame.

The test should set capitals of 60 points in lines of 20 inside a frame at y 120, drawn within an artboard. Em spaces put each H in its own column so each line can be measured from its column of ink. Each H should be about 44 points tall. Its bottom should sit 12 to 18 points above its line's bottom. Successive tops should step by 20, and the first top should lie more than 20 points above the frame.

Finally, drawing the text layer by itself must place its topmost ink where the artboard drawing does, with the same ink count. That check pins down the cover fix directly, since before the fix the layer alone would lose the rising part.